Three test fixtures built on the shared Combat base each define their own helper that lays a floor block and drops a player at (x, 500). They are Melee's frappeur, Mort's joueur and Coups's joueur, and all three have the same body. If the ground setup ever changes, every copy has to be updated, and the names differ for the same thing. One helper should live in the Combat fixture, with the same default x of 100 and the same behaviour, and every test in these suites should use it. No test's outcome should change.

Right now the Melee fixture has a protected frappeur(float x = 100) that calls bloc(0, 500, 2000, 40) and returns perso(x, 500). Mort's joueur has exactly that body, and so does Coups's joueur, which carries the comment "A player standing on the ground". The only reason for three copies is that each test file grew its own. Combat already sits underneath all three fixtures and already owns bloc, perso, ia and moteur, so a ground-standing player belongs there too.

I will add one helper to Combat, named surLeSol(float x = 100), with the identical body and a short comment saying the feet are at (x, 500). I'm choosing a new neutral name over keeping joueur or frappeur. Frappeur only makes sense for the melee tests. Joueur would read oddly next to ia and perso in the base, and it could clash with anything else in the project called joueur. With the helpers gone, Coups has nothing left to hold and becomes an empty subclass of Combat. I keep it rather than switching its tests to TEST_F(Combat, ...), so the test names stay the same. Mort keeps its scene() accessor and Melee keeps jusquAuBout.

Next to this, I want the game-side helper pourChaquePerso to be reachable outside its anonymous namespace. It lives in the code that handles death and explosions, and it walks the persos list and then the ias list. pourChaqueAutre, in the combat code, repeats that same walk and only adds a skip for the calling character. So pourChaquePerso moves out of the anonymous namespace with a declaration in the header, and <functional> gets included there for std::function. pourChaqueAutre is then rewritten as pourChaquePerso with an address check. It keeps the same null-jeu and null-pdecor early return, the same null entries skipped, and the same players-then-AIs order. I need to confirm that no other translation unit already defines a pourChaquePerso that would now collide at link time.

Edge cases are few. Every call site either uses the default x or the loops call it afresh after TearDown/SetUp, so passing x through unchanged is enough. Some tests call the helper several times in one fixture instance, for example inside a loop or after TearDown() and SetUp(). In those, each call adds another floor block, just as before. I'm keeping that behaviour and not trying to make the helper idempotent, so nothing about collision or ground lookup shifts.

For checking, the existing suites are the test. Melee, Mort and Coups should all pass unchanged: first-blow animation 45, the five-frame COUP_0 blow, the hit timers at both cadences, and the message tables in both languages. Any test that depends on which other characters pourChaqueAutre visits, such as who gets hit, should also behave the same, since the iteration and the self-exclusion are preserved.